The checker warns about '^' and '%' in every output name in the list. It still warns when the batch's :ENCFUNC reads the name from the video script's "# output: NAME" line, as the example kit does, and there those characters arrive intact. The warnings should go away in that setup and stay in every other one.

Today interpreter_characters flags any '%' as percent_in_output and any '^' as caret_in_output without conditions. The batch facts say nothing about where the batch gets the name, so the check has to assume the name comes through the call line, which eats carets and percent signs. For a kit whose batch parses "# output:" out of the script with a for /f loop, those warnings are false alarms. Both sides have to agree before I drop them. check_batch_template notes a non-comment line that mentions the "# output" prefix. Once the video template is known to write the exact line "# output: __OUTFILE__" (with or without a trailing CR) on a line of its own, check_run sets a combined flag on batch_facts. Checking only the batch would be wrong, because a script that never writes the line gives the batch nothing to read. The '!' check with delayed expansion stays as it is.

The tests should pin down both cases. With the for /f batch, a template.v.avs holding the output line, and a name like "Ep ^1 100%.mkv", there should be no findings. With the same batch and list but no such template, both warnings should appear at their columns.